The store's arrival listener today learns only that new records arrived, not which ones. The server needs the arriving records themselves so it can note their arrival for delivery tracking. It must do so as soon as the store holds them, whoever wrote them: this server's own appends, or another program adding to the watched data file. A waiting client's answer must never give a record whose arrival has not yet been noted. Records found at the first read of a file, or after switching to another file, were already there and must not count as arrivals.

Right now the listener is a plain callback with no arguments. It is fired from announceArrivals when the index's lastSequence moves between before and after a sync, append or rewrite. The server can only wake its waits; it cannot tell which records came. So delivery bookkeeping cannot stamp an arrival the moment the store takes a record in, and an answer may go out before that arrival is recorded.

I'll change the listener type to take a QStringList of the records that came, and keep it behind a named alias so the store and its callers agree on one signature. Comparing sequence numbers is not enough, because loading a file for the first time, or reloading after the path changes, also moves the sequence, and those records are not news. So under the lock, before the change, I capture both the arrival number and whether the index already held this path. After the change, still under the lock, I collect the records with index arrivedAfter only when the path was held and is still the current one. The list is built while the lock is held and handed to the listener after unlocking, as the notice is handed on today.

The read, append and rewrite paths all need updating. Rewrite's final step probably keeps its own before-number. Every listener setter, test lambdas included, has to take the list. Tests should check three things: a first load gives an empty list, an append gives exactly its lines, and lines added by another writer while the file is held arrive in the list.